The Car declarations are hard to follow in two places. HasOffCentreDriver has no comment and sits in the drive-side setup group, apart from the other one-line state queries, so readers must open its body to learn what it tests. The SaveState/RestoreSavedState comment lists what placing the car clears instead of saying where it is put. Both comments should describe behaviour accurately without changing any code.

HasOffCentreDriver is declared bare, between SetDriveSide and the OFF_CENTRE constant. The comment on OFF_CENTRE ("0.2 m off and not locked") hints at what it checks, but says nothing about what it returns. I will move the declaration into the block of small const queries next to IsRefPointAboveZero, which states its result as "1 when …". Its comment should read in the same style: 1 when the driver sits at least 0.2 m off the centre line and the drive side is not locked, which is option bit 1. I still need to check the definition to confirm the comparison is "at least" and not strictly greater, and that bit 1 is the lock. I keep OFF_CENTRE where it is, because SetDriveSide and its neighbours still use it and its comment still holds.

The SaveState comment repeats Car::PlaceAt's own description (still, awake, engine and wheels cleared). That copy can drift from PlaceAt, and it does not say which place is used. I will reword it to say only that the car is placed with Car::PlaceAt at its saved place, and keep the rest of the sequence as it is: wheel positions when withWheels is set and the wheel count matches, then the engine, controls, orientation, position and velocity, the gear, and a step count of 0. Only the header changes here, so no test is needed. The build just has to confirm that the moved declaration still compiles.